The oversampled true-peak meter reads broadband material low: its half-band stage rolls off above about 0.45 of the sample rate, so white noise, whose peaks reach right up to the Nyquist frequency, reads roughly 0.2 dB under the exact sinc reconstruction. As a reference measurement, it should read such material much closer to the exact value. The limiter's side chain uses the same meter, though, and cannot take on much more delay. For the limiter, a near-Nyquist peak may read slightly high, but it must never be missed. Both uses need to keep working.

Right now the meter has one fixed half-band length. halfBandTaps is 64, and latencySamples (halfBandTaps / 2 + polyphaseTaps / 4, so 35) and flushSamples are static constants derived from it. The header comment still talks of a 48-tap filter flat to 0.45 fs, and the taps comment in the implementation mentions the midpoint between inputs 24 and 23 back, so the prose and the constant already disagree. The tests accept 0.25 dB on white noise and 0.05 dB on the naive square, which confirms the under-reading. Both measureDbtp and the limiter's side chain run this one filter.

The cause is the width of the half-band transition. A finite filter rolls off before Nyquist, and broadband peaks depend on that top band. Lengthening the filter narrows the transition, and at 256 taps it should be flat to about 0.49 fs. The obvious fix would be to raise the constant. But the limiter tests use OversampledPeakMeter::latencySamples for the look-ahead arithmetic, and a 256-tap filter would push the side chain's delay to 131 samples. That look-ahead is too long to pay in a limiter.

So I want two lengths: 256 taps as the reference and 128 for the side chain. With 128 taps the delay is 64 + 3 = 67 samples. The constructor takes the length as an argument and defaults to the reference, so measureDbtp and plain construction get the accurate filter without any change to the call. I'd rather pass it at runtime than as a template parameter. The tap tables are built once anyway, so interpolatorTaps can keep one static Taps per length and return the matching one. Latency then becomes per instance, through getLatencySamples and getFlushSamples. A static constexpr latencyFor (taps) lets the limiter still compute its side-chain latency at compile time, probably as a PeakLimiter constant that its tests use instead of the meter's old static.

The short filter also gets a different window. At beta 7 its transition would be too wide to see content near Nyquist. Beta 3 narrows the transition at the cost of ripple and some image. That error makes near-Nyquist peaks read a few percent high, which is the acceptable direction for a limiter, never low. makeTaps takes the length and picks the beta from it. Taps stores halfBandLength, and its array is sized for the maximum length.

There are edge cases in the sizing. ChannelHistory's input array becomes referenceHalfBandTaps - 1 long for every instance, so the side chain uses only a prefix of it. The chunked processing code currently uses a compile-time inputLead of halfBandTaps - 1. That needs to work from the instance's length, or it will read the wrong history or slide the wrong amount. The flush also has to use the instance's getFlushSamples, since the tail it lets out differs between the two lengths. The per-channel silence assumption and the reset semantics don't change. Stack working copies per chunk grow with the reference length, which is still fine because nothing allocates.

The tests should pin both paths against the direct sinc evaluation, each with its own tolerance. The reference holds 0.005 dB through a new tone at 0.48 fs, inside its flat band, and its broadband tolerances tighten to about 0.02 dB on the square and 0.15 dB on noise. The side chain allows a few hundredths of a dB on band-limited material and more at 0.48 fs. The limiter test helpers must build their side chain with the short length and do their timing arithmetic with the side-chain latency. Otherwise the static_assert on lookAheadSamples would check against the wrong filter.